The installation analysis spells out each library reference of every course as a freshly allocated string before looking it up. It does so more than once per reference. With large collections this is slow. References should be looked up once each and without building a string every time, and the findings should stay the same.

Today GuidToText builds a std::string of GUID_TEXT_LENGTH digit by digit. PresentFiles::AskCourseFiles calls FindLibrary(GuidToText(...)) for every examined slot. CheckReferences probably walks the same slots again and does its own lookups. A big collection repeats the same GUIDs many times, so we pay for a heap string and a lookup per slot, per pass. I'll move the digit writing into a function that fills a fixed char array, GuidChars. GuidToText becomes a thin wrapper over it, so its callers and its output are unchanged. ViewOf gives FindLibrary a string_view without allocating, which assumes FindLibrary accepts a view; that still needs a look. A cache keyed by GUID is the other option, but resolving every slot once up front is simpler.

The analysis then resolves all slots once, in list order, into a vector of LibraryRecord pointers. Slots with no registered library get null. PresentFiles and CheckReferences read from that vector. The slot count must match the old bound: libraryCount clamped between 0 and MAX_REFERENCED_LIBRARIES, so a negative count gives no slots. Tests should pin down that GuidToChars and GuidToText produce identical upper-case text, and that the reported problems don't change.